The results' context menu needs a "Hide offensive words" choice. It should hide lines that contain a rated word, both existing lines and new ones as a run finds them. It should be off unless the stored setting is "True". Hidden lines are not copied. The count line at the top of the menu should say how many are hidden, so users know results are missing from view and from copies.

Today fillMenu builds its disabled first entry from countLine(rows, checkedRows), giving text like "2 results, 2 ticked". Once offensive lines can be hidden, rows and checkedRows presumably count only what is visible. The menu would then quietly report fewer results with no hint that any are held back. So I extend countLine with a hidden count and append ", N hidden" only when it is above zero. The hidden count comes from a hiddenLines() call on m_results. I'm assuming the results model gains that call; it still needs checking.

In the header, hidden defaults to 0, so other callers of countLine keep today's text. The existing wording also stays when nothing is hidden, matching the "off" test rows, where the first menu entry reads exactly "2 results, 2 ticked". The hidden figure uses the same English locale formatting as the other numbers, so large counts get separators. The menu entry and the setting are wired in MainWindow. A test should pin both "1 result, 1 ticked, 1 hidden" and the unchanged text when nothing is hidden.